The settings helper in the app layer reaches straight into the media library: it includes the library's factory and item headers, calls the factory to rescan and save, and builds temporary media items itself. That ties the settings code to the library's concrete classes and works against keeping the app layer free of them, which the launch hub is also being cleaned of. I want the settings helper to keep offering rescan, save and library access. It should depend only on something the app layer owns. Building an item from a path belongs with the media item. Behaviour must stay the same.

Today the helper keeps a provider, guarded by providerMutex, that returns a MediaFactory*. getMediaFactory calls it under the lock. refreshCurrentDirectory and saveAllMedia call the factory directly. getTmpMediaItemWithPath makes a MediaItem, sets its name and path, and returns it at once when there is no library. Otherwise it loads the stored record, and an item with no record goes onto usedMediaItems. All of this is why the file includes library/MediaFactory.h and library/MediaItem.h.

I'll have the provider answer a small app-side interface, MediaStore, from app/MediaStore.h, instead of the factory. A private mediaStore() does the locked lookup. getMediaFactory keeps its signature, which callers such as MediaItem::getInfoFromStorage rely on, but now asks the store for its mediaFactory(), so the header only needs a forward declaration. Rescan and save forward to the store. The item-making function moves to MediaItem as a static, since it only touches MediaItem and the factory. The alternative is keeping it here behind forward declarations. That would still need MediaItem's definition in this file to call its members, so it would not cut the dependency. The ColorPickerController include now comes from app/ rather than player/. I still need to check that the header really lives there.

Null handling stays as it is. With no provider, or no store, getMediaFactory returns null and rescan and save do nothing. The lock is held only while the provider runs. The store's methods are called after it is released, which matches how the factory was used before. If a store answers a null factory, getMediaFactory passes that null on.

Whoever registers the provider, probably the launched hub or its delegates, must now pass a function returning MediaStore*. That store has to implement rescan, save and the factory accessor. FolderViewController and any other callers switch to MediaItem::getTmpMediaItemWithPath. A test should check three things. Without a provider, getMediaFactory is null and both calls are no-ops. A fake store receives refresh and save and exposes its factory. The moved function still sets name and path, returns early without a library, and adds an item with no record to usedMediaItems.